In the live view, knobs do not reliably reflect the track being worked on. After I select a different track, the knobs keep showing the previous track's values until the next refresh, so a knob turned right away starts from the wrong value. Also, a knob whose value is being typed into its text box is not treated as held, the way a knob held with the mouse is. I want the knobs to show the newly selected track at once, and typing into a knob to count as holding it. Separately, the three file dialogs (impulse import, track save, track load) should share one launch routine.

Right now `anyKnobHeld` only asks each knob `isMouseButtonDown()`. That covers dragging, but a slider also has a text box for typing a value. While someone is typing there, the mouse is up, so the editor thinks no knob is held. Whatever depends on `anyKnobHeld` probably holds back a refresh or a write while a knob is in use, and it can run in the middle of a typed edit. I want a focused text box to count as held, just as a pressed mouse button does.

The fix is to fetch `juce::Component::getCurrentlyFocusedComponent()` once, before the loop. A knob then counts as held if its mouse button is down or if it is a parent of the focused component. `isParentOf` searches through the whole child hierarchy, so it should still match when the real focus sits on an editor inside the knob's label. That is why I prefer it over comparing the focused component to a specific child. I need to guard the null case, because most of the time nothing has focus. I considered putting the same check into the per-knob loop that sets values. That loop still only skips mouse-held knobs, and I will leave it that way here; the broader held check belongs in `anyKnobHeld`.

The stale-value problem comes from where the knob values are written. Today that happens only in `refreshLiveScene`, in a loop over `numKnobs` that takes values from `selectedToken()` and skips mouse-held knobs. In `selectedRowsChanged`, the live branch does nothing: it only stores the selection when not in live view. So between selecting a row and the next refresh, the knobs still hold the old track's numbers. I will move that loop into a private `showKnobValues` method and call it from both places. `refreshLiveScene` keeps its current behaviour, and `selectedRowsChanged` calls it in the live branch. The non-live branch still calls `storeSelection`. The method needs a declaration in the header.

The three file-chooser functions are almost identical. Each builds a `FileChooser` into the `fileChooser` member, captures a `SafePointer`, launches asynchronously, ignores an empty result or a destroyed editor, and calls one handler. I will add `launchChooser`, which takes the title, the patterns, the flags and a pointer to a member function taking `const juce::File&`. `importImpulse`, `saveTrackTo` and `loadTrackFrom` all have that signature. A member-function pointer keeps the dispatch plain and lets the callback go through `safe.getComponent()` after the null check. A `std::function` would work too, but it would invite capturing `this` directly, which is exactly what the `SafePointer` is there to prevent. The flags stay per call site, so save keeps `warnAboutOverwriting`. Assigning to `fileChooser` still replaces any pending dialog, as it does today, and I will say so in a comment.

Edge cases: a dialog that finishes after the editor is gone must do nothing, and so must a cancelled one. Both are covered by the combined condition on `safe` and the empty `juce::File`. For the knobs, a selection change while a knob is being dragged must not overwrite that knob, and `showKnobValues` keeps the mouse-down skip for that.

Tests should check that, in live view, selecting a row updates the knob values at once, with no refresh tick. They should also check that a knob whose text box has keyboard focus makes `anyKnobHeld` return true. In the existing artwork test, a gtest `EXPECT_EQ` sits directly under an `if`. I will wrap it in braces, probably to avoid a dangling-else warning from the macro's expansion.